The display module is starting to draw some shapes with indexed draws, and the tests' GL recorder does not see those calls. So frame benchmarks and tests undercount draw calls and miss the work done in them. The recorder should capture indexed draws, with their mode and index count, alongside array draws.

The recorder catches the OpenGL 1.1 entry points (glClear, glVertexPointer, glDrawArrays) by defining functions of the same names in the executable. The modules' references reach those first, and each one forwards to the real function found through testing_support::next. glDrawElements has no such interposer, so an element draw goes straight to the driver and never reaches testing_support::record. The module is moving to element draws (fillIndices_ suggests indexed fills), so the draw counts would be wrong.

I'll add an interposer in the same style as glDrawArrays. It takes the timestamp before calling the real function, then stores the mode in intValue and the index count in count. That means a new DrawElements kind in GlCall, updated field comments, and the benchmark's isDraw accepting both kinds. I won't capture vertices as DrawArrays does, since indices and types make that messy. A test should check that one element draw records one DrawElements call with the right mode and count.